The fit of a 2D series reads only the points inside the fitting window, so it has no way to tell how noisy each slice is. Users want to name a signal-free ppm region of the spectrum, which may lie outside the window, and have the reader keep each slice's intensities from that region. A per-slice noise level can then be measured and reported beside the fit. These points must never enter the fit itself. Reading must still work with several threads on pieces of the file, and it must still work on streams.

Today the reader cuts the file into pieces. A PieceCutter keeps a row's ppm and intensity only when x lies strictly between the window limits. Each piece records Segments that count points, rows and valued rows per block. join_pieces then concatenates the pieces' arrays and builds slice_start from the running point count. Anything outside the window is thrown away at read time, so nothing later can look at a quiet stretch of the spectrum. That is why the noise data has to be collected here, in the same pass.

I'll let the cutter carry a second region next to the window. I'll group the window limits and the noise region into one small CutRegions value, so that cut_piece, cut_stream and the thread launch each pass one reference instead of a growing list of doubles. The thread launch passes it with std::cref, and that is fine because the regions outlive the workers, which are joined. In take(), the noise test is independent of the window test. A point can land in both, since the header describes noise intensities as "inside the window or not". It is only kept when noise.given is true and x is strictly inside, which matches the strict bounds of the window. I'll store only the intensity, because ppm is not needed for a standard deviation.

The per-slice bookkeeping mirrors the existing scheme. Segment gains noise_points, join_pieces keeps a noise_count alongside point_count, and it pushes noise_start wherever slice_start is pushed. That keeps the two offset tables aligned slice for slice. Noise intensities are appended piece by piece in file order, as the window data is. At the end I resize noise_intensity to noise_start.back(), as the window arrays are resized to slice_start.back(). This drops the values of a trailing block that never closed. The alternative would have been a second read of the file for the noise region, which doubles the I/O and duplicates the piece-splitting logic, so one pass is clearly better.

The old read_windowed_series signature stays, and it forwards with a default NoiseRegion whose given is false. Existing callers then get empty noise data, with noise_start holding just zeros. The new overload is declared in the header with the same smallest_piece default. Elsewhere, the header gains NoiseRegion and the new WindowedSeries fields. check_noise_region refuses fewer than min_noise_points points, or constant intensity, in any slice. It also warns on overlap with the window or on a peak position inside the region. The fitting code scales noise intensities by the same factor as the window intensities and computes a sample standard deviation per slice. That uses count minus 1, which the minimum point check guards.

Edge cases matter at piece boundaries. A block that straddles two pieces must have its noise points summed across segments before its noise_start entry is pushed, and the running count handles that exactly as it does for window points. A file with no region given must produce an empty noise_intensity even when threads are used. It also must not break the final resize, where noise_start.back() is 0.

Tests should check several things. They should read the same file with one thread and with several small pieces, and get identical noise_intensity and noise_start. They should check that points exactly on a noise limit are excluded, and that noise points outside the window are kept while the window arrays are unchanged. Unclosed trailing blocks should contribute nothing. Finally, the old overload should yield noise_start equal to all zeros, with one entry per slice plus one.